The water ring layer keeps a vertex buffer and an index buffer covering every cell of its grid and draws them as one spiral triangle strip. That is a lot of geometry for a flat plane. The wanted outcome is water drawn as a single plane: the program works out, for each cell, the refracted picture position and the highlight that the lit strip's vertex would carry, and the plane interpolates between them. It must still look like the strip. It should match exactly where the strip has its vertices and stay close everywhere else. The GPU comparison test has to prove this without failing on differences in how values are interpolated between cells.

The test DrawnWaterMatchesTheReferenceVertices draws the field with the program. It also builds reference vertices with `rule.FillVertices`, lights them through the device, draws them as a spiral strip and compares the two images pixel by pixel. A pixel counts as off when any colour channel differs by more than 3. At most `want.size() / 200` off pixels are allowed. It also requires more than 50 highlighted pixels and more than 50 bent samples, so the comparison cannot pass on a flat, dull picture.

Once the water is one quad sampling a per-cell texture, values between cells are blended bilinearly. The strip's triangles blend them linearly across each triangle. With `strength = 4` the slopes are steep and the highlights bright, so those two blends differ over most of each cell. A per-pixel tolerance of 3 covering almost every pixel would then fail even when the program is correct. I could raise the tolerance or the allowed count until it passes, but that would also hide real errors at the vertices. The only places where both drawings must agree exactly are the vertices.

So I split the check. The projection has to place each vertex on a known pixel centre. The 32 × 24 grid at 8 pixels apart spans 31·8 = 248 by 23·8 = 184 pixels. With 4 pixels left at each edge, that fills the 256 × 192 target. The 40 × 30 plane therefore has to map onto 248 × 184 pixels rather than the full target. I widen the orthographic half-extents to 20·128/124 and 15·96/92. Vertex (c, r) then lands at pixel (4 + 8c, 4 + 8r). At those pixels I require a channel difference of no more than 3, with no exceptions, and I report how many vertices were checked. I skip the outermost row and column on every side. Those vertices lie on the plane's edge, and the rasterisation rules of either drawing may leave them out.

Between vertices I keep a loose but meaningful check. I sum the worst-channel difference over every pixel and require the mean to stay below 2.5. A badly wrong interior would push the mean up, while the expected bilinear-versus-linear drift stays small on average. The count of off pixels against `want.size() / 200` goes away. The highlighted and bent counts remain, so the test still proves there is something to compare. I move the channel comparison into a small `difference` lambda because both checks use it. The comment above the test needs to say why the interior is only close.

The strip is no longer part of the water itself. `WaterSurface::SpiralIndices`, the grid vertex type and the buffers go away, and the water gets a four-channel per-cell target holding (u, v, highlight). The strip is still how the reference is drawn, so the spiral generator moves unchanged into the test namespace next to `WaterRule`. This test calls `test::SpiralIndices`, and the two spiral unit tests move under `WaterRule` with the same expectations. Those two tests pin the 4 × 4 order and the coverage of large and thin grids.

The vertex pixel index assumes the grid really is 32 × 24. The sizing comment states that, but I loop over `rule.columns` and `rule.rows` so the counts come from the rule. If the sizing ever changes, the pixel mapping and the projection have to change with it.